The window tests check the same widgets twice. One data-driven test checks each control's class, page, caption and enabled state. A second table lists mostly the same controls again with what a screen reader announces. The two lists already differ: one covers a widget the other misses. The formatter also spreads each row over four or five lines, so the tables are hard to scan or extend. I want one table per window where each widget appears once, covering both how it looks and what it says to assistive technology, with each row readable at a glance.

Right now `form_data` gives each row a name, class, page, caption and enabled flag. `form` finds the widget with `window.findChild`, checks its parent page, and compares button or label text. Separately, `accessible_data` repeats most of those object names with a role, an accessible name and the start of a description. `accessible` builds its own `Widget` and `WindowProbe`, resolves the widget through `probe.child`, and special-cases "startup" and "plainTextEdit". The lists have drifted apart. `buttonShowDeviceInfo` is only in the form table, and the splash screen and the result dialog's text box are only in the accessibility table. Keeping two parallel lists in step by hand is the real problem. Every new control needs two rows, and forgetting one goes unnoticed.

I'll fold the accessibility columns into `form_data` and delete `accessible_data`/`accessible` along with their slot declarations. I considered keeping both tests and sharing one table through a helper. But that still runs two window set-ups per widget and splits one widget's facts across two functions. One row per widget, checked in one place, is simpler. As a bonus, the device-info button now gets its accessible name checked ("Show Device Info", with no description required).

The merged `form` has to handle the two widgets that don't live on a page. I'll build the `QSplashScreen` and call `describeStartupPicture` on it, and create a `DialogDeviceInfo` parented to the window. Then I pick the widget by name: the picture, the dialog's `QPlainTextEdit`, or `probe.child` for everything else. Because those two have no page, the parent check becomes "page is empty, or the parent's object name matches". Their caption is empty and neither is a `QPushButton` nor a `QLabel`, so the text comparisons skip them anyway. Both rows expect enabled true. After the existing checks come the accessibility checks: an interface exists, the role matches, the name matches, and the description starts with the expected prefix unless that prefix is empty. The failure message prints the actual description, which is what someone fixing a wording change needs.

There are some edge cases. The banner row keeps an empty caption, an empty accessible name and no description prefix, because it stays blank until an adapter is chosen. Roles are stored as int, so the comparison casts `accessible->role()`. To keep rows on one or two lines I'll name `button` and `label` as role constants. The section of `form` after these checks, which compares the form's title with the build version, now runs for the splash and result rows too. It should still hold, but I'll rerun the suite to confirm.

Readability is the other half. clang-format currently breaks each `<<` chain in `form_data` onto separate lines. I'll fence `form_data` and `keyboardSelection_data` with `// clang-format off` / `// clang-format on` so each row reads as a sentence. Inside the fence I'll also rewrap the one row in `keyboardSelection_data` that the formatter had split oddly. The same consolidation and fencing is happening in the operations, session and sim tests, so the style stays consistent across the suite.

The merged test should pin down, for every listed widget, its class, page where one applies, caption, enabled state, accessible role, accessible name and description prefix. The row set should be the union of both old tables, so no coverage is lost and the device-info button gains its screen-reader check.